Opening the Calibrate dialog discards the old calibration, so every joystick axis reads full deflection while it is open. The simulation keeps running meanwhile and the model flies on those bogus inputs. The simulation should be paused while calibrating, and the user resumes it afterwards.

Today ShowCalibrateDialog only sets the local requested flag, and the dialog is drawn later. While the centres and extents are being retaken, the axes read full deflection, and the flight model keeps consuming them every step. The simplest fix is to set SimPaused when the dialog is requested. It is shared with the simulation, so I take SimMutex around the write, as other writers probably do. I include app/shared_flags.h and flight/heli_state.h for the declarations. Then the user resumes with P or Space, the existing pause toggle.

I considered resuming automatically after the second OK. But the user may want to check the model before flying again, so I leave resuming to them. A test should pin down that opening Calibrate leaves SimPaused true even if it was false, and that a second request keeps it paused. Separately, I am dropping MenuItemEnabled from the menu drawing, since it always returned true.